The worm autopilot can get stuck for good. When the only food on the board lies in a pocket smaller than the worm, it turns away from it at every pass, even after it has gone hungry long enough to stop shunning risky food, because it still wants room for its whole length. It then circles for ever. After a much longer hunger it should go in anyway. A crash or a lost life is better than a match that never ends.

Today ChooseHeading takes a bool `bold`. The autopilot sets it once hungrySteps_ passes kHungrySteps. A bold worm asks for `length + 3` cells of room instead of kSafeRoom, capped at the best room on offer. That still rules out a way into a pocket smaller than the worm, because some other heading offers more room. So a 30-long worm beside a seven-cell pocket never takes its food. I want a third level of risk above bold. Another bool beside `bold` would leave the call ambiguous, so I'll replace the bool with an Appetite enum: Careful, Bold, Desperate. Careful stays the default. Inside the function, `bold` becomes "anything but Careful", and Desperate only overrides the room demand to 1, so any way with food wins on distance. The autopilot picks Desperate past a new kDesperateSteps of 250, Bold past kHungrySteps, and Careful otherwise. The existing test that passed `true` has to pass Appetite::Bold. The header comment should describe the three levels.

The test should set a 30-long worm at the mouth of a seven-cell pocket holding the only food, heading right. For both Careful and Bold the heading must not be up and foodSteps must be -1. For Desperate it must turn up, with food four steps away.